When a deck is already playing and I try to load a song whose file can't be opened, the error prompt appears but the deck loses what it was playing. Its media is cleared and its caption drops to "No song loaded", so the music stops over a bad pick. A failed load should leave the playing deck alone: same song, still playing, caption unchanged, progress bar still accurate. Separately, when the auto-mix ends a deck's song and finds nothing playable to follow, the deck's progress bar should empty rather than keep showing the old song's fill.

Today a failed load into deck 0 ends with no media on the player and "No song loaded" on the label. The old test asserted exactly that, and also that pressing play afterwards stays quiet. So the load path probably tears down the current media before it knows the new file opens. Only after that does it report the failure through the prompt titled "Deckmora" with the file path in the text. On a live deck that is destructive: one missing file silences the room.

I want the load path to check that the new file opens before it touches the deck. On failure it prompts and leaves the player, its state and the caption as they were. I'd rather not reload or resume the previous song after a failure. Re-opening would restart or jump playback, and any seek back would risk drift in the position. Keeping the player untouched avoids both. The progress bar is fed by Timer1_Timer from the player's position, so it should stay correct without extra work, as long as nothing resets the bar's maximum or value during the failed attempt. I need to check that the load code doesn't clear PB1 early.

The second half concerns the case where a deck really does lose its song. With chbgoon checked and every file deleted, MP_EndOfStream leaves the deck without media. The next timer tick must then push the bar to zero instead of leaving the last fill, because a timer that skips decks without media would freeze the stale value. That auto-mix path also must not raise any prompt of its own.

The test should play the 21-second song and render two seconds, then fail a load. It then checks that the file name, the playing state, deckHasSong and the caption are unchanged. After one more second, the bar should have max 21 and a value near 3. After the empty auto-mix, it checks the value is 0 and that the prompt count is still one.